The randomized headless player for the word game misses two kinds of trouble. A run that dies on any exception other than the headless backend's stall is not reported as a finding, so the whole harness falls over. While the player spells, nobody checks that the nine tiles still match the free letters and that the blank tiles match the letters placed. Nobody checks either that no claim ("COMBIEN" or "MIEUX") appears while the search runs. The player also never double-clicks a tile, so a second click arriving mid-sound is never exercised. Cover these.

Right now the run loop catches our own Faute and the headless Stall, and nothing else. Any other std::exception thrown from the program under test escapes the harness instead of being turned into a note in the report. Stall is presumably a std::exception subclass, since it has what(). So I can replace the Stall catch with a catch of std::exception and keep Stall covered by it. The message prefix becomes "exception: " and a comment says that the stall is among them. That also frees me from the using-declaration for Stall. I need to include <stdexcept>, and I should confirm that Stall really derives from std::exception.

The invariant check after each step only looks at pairs of timers that must not run together. I want two more. First, a claim must not appear while INIT.RechercheEnCours is set, so seeing "COMBIEN" or "MIEUX" then is a Faute. Second, while the spelling tiles are live, which I test with TirageLettre(1).Enabled(), each of the nine tile captions must equal the matching character of INIT.LettresDispo. That holds whether the tile is blank or not, because a placed letter leaves a space in LettresDispo too. I probably need to check that against how placing and taking back letters updates LettresDispo. The count of blank captions must then equal INIT.NbChoisies and also INIT.Reponse.size(). I put this in a small helper so that the messages name the tile and show what it displays.

On the player side, Epelle picks a full or empty tile and clicks it after a random pause. I keep the chosen tile name. With probability 0.1 I click it again with a delay of 0.001 plus prochain_ minus Now(), aiming just after the scheduled next event, so the second click lands during the first click's sound. I have to make sure that the delay is never negative, or that Clic tolerates that. The point is to hit the window where the first click's handling has not finished. The second click on the same tile may act as a take-back or as a repeat, and either way the tile invariant must still hold.

A test should pin down a few things. A non-Stall exception gets reported rather than crashing the run. Stalls still appear, now with the "exception: " prefix. A double click mid-sound leaves the tiles consistent with LettresDispo, NbChoisies and Reponse. No claim is visible during a search.